The host takes every command-line argument as UTF-8 text and decodes it that way. An argument whose bytes are not valid UTF-8, such as a Latin-1 file name, is quietly turned into a different name. A file can then be read from or written to a name the user never typed. The same happens when a relative path is given and the working folder's own name is not UTF-8.

An empty path after --input, --output, --bundle, --load-state, --save-state or --snapshot counts as "not given" instead of being refused.

Each of these cases should stop the run before anything is loaded, with an error that says what is wrong.

Right now main walks argv once. It builds each argument with juce::CharPointer_UTF8 and never checks whether the bytes are UTF-8. A byte sequence that is not UTF-8 becomes some other string, so a path such as --output with a Latin-1 name can end up meaning a different file. The next lambda takes whatever follows an option. For the path options an empty string is then the same as the default empty juce::String, so "--output ''" reads as if no output was asked for at all.

I'll add a pass over all of argv before the parsing loop. That way nothing is interpreted until every argument has been found to be text. The check uses the shared firstInvalidUtf8Byte from Utf8Check.h, which the output-file code also uses to refuse link targets that are not UTF-8, so both places agree on what counts as text. Checking only the path options is not enough: values for --block or --rate decoded wrongly would give confusing messages too. Rejecting any argument that is not UTF-8 is simpler and can't be got round by changing the order of arguments.

The argumentProblem message gives the argument's position and the number of the bad byte (one-based) with its hex value. When the argument before it starts with "-", the message also names it as "(after --output)", because users think in options, not positions. Reading argv[index - 1] is guarded by index > 1 so argv[0] is never used. That previous argument is already known to be valid UTF-8, because the first pass goes in order and stops at the first failure.

For empty paths I'll add a nextPath that fails when the value is empty, and a needs helper. needs adds "(an empty path names none)" only when the value was really present but empty. By the time needs runs, i has either been advanced onto the empty value or left on the option because nothing followed. So argv[i][0] == '\0' tells the two cases apart: the option itself is never empty. --snapshot keeps its combined "excludes --gui" message but goes through needs as well. Options that take numbers keep using next.

Relative paths are resolved against the working folder, so that folder's name has to be UTF-8 too. workingFolderIsText calls getcwd, starting with a 4096-byte buffer and doubling it on ERANGE. It stops doubling past 1 MiB. On any other error it returns true and leaves that failure to show up later with its own reason, rather than inventing one here. The check runs after --list has returned, so listing parameters is unaffected. It only applies to the non-empty paths that juce::File::isAbsolutePath says are not absolute. The error tells the user to give absolute paths instead.

Tests should cover these cases:
- an argument with a byte like 0xE9 exits non-zero with "is not valid UTF-8", the byte number and the "(after --output)" context, and leaves no file behind;
- "--output ''" (and the other path options) fails with "(an empty path names none)", while a missing value gives the plain message;
- running from a folder whose name is not UTF-8 with a relative --input fails, and the same run with absolute paths works.